The fuzzing script needs a realistic seed that exercises every registered connector class, but the only such save file is built in memory by the "every class restores" test and then discarded. When asked, the test should leave that file behind so the fuzzer can start from it.

The EveryClassFileRestores test builds a save file as text in memory. It checks that the text contains the expected class identifiers, such as "intcurve 2", and that restoreAndDiscard on it returns ok. Then the text is gone. That makes it the best fuzz seed there is, because it covers every class and it is known to restore cleanly. I don't want to keep a hand-maintained copy beside the fuzzer, since that copy would drift whenever classes change.

I'll have the test write the text out only when an environment variable, XVELM_FUZZ_SEEDS, names a directory. Ordinary test runs stay side-effect free. The write happens after the restore assertion, and I open the stream in binary mode so the bytes match what was restored. I won't add a check that the write succeeds: a bad directory shouldn't fail the test. scripts/fuzz.py probably needs a look to set the variable and pick up test-every-class.vlt.